The view host's GUI-XML loader produces nothing for the program's "imagebutton" elements today. It treats them like any unknown element, so every skinned button in a game's layout file is simply missing. An image button should be built from its element. It should take its picture from the first strip attribute given (three-, four- or five-state), carry its text, and animate a named sprite when one exists in the loaded resources. A missing picture or sprite must not be an error. Clearing the transient components should remove these buttons again, and the app should route button clicks to the script hook.

Right now CreateCustomComponent ignores both of its arguments and returns nullptr. Every custom tag therefore yields no component, and only ClearTransients manages m_CreatedComponents. That loop calls remove_from_parent and then delete on each component in turn. That is fine while nothing ever gets pushed, but once one created component can sit inside another, deleting a parent before its child is visited risks a double delete. I split it into two passes: detach all first, then delete.

For the element itself I dispatch on get_tag_name() == "imagebutton" to a dedicated CreateImageButton. Anything else, including "aniframe" and "imageflag", still gives no component until those widgets exist. A non-null result is recorded in m_CreatedComponents. The strip attributes follow a fixed order, image_file_3s, then _4s, then _5s. Rather than three if-blocks, I walk a small table of attribute name and member-setter pairs, and I stop at the first attribute present even if its picture fails to load. That matches the rule that a missing picture is never an error: the CL_Exception from CL_Image is swallowed and the button is left with no image. It does not fall through to the next strip. The sprite is only fetched when the attribute is non-empty and get_resource_type reports "sprite". Asking first avoids relying on exceptions for the ordinary unknown-name case, and a try still guards get_sprite. Only buttons whose sprite was actually set go into m_AnimatedButtons, and I expose that list through GetAnimatedButtons for the frame tick and for tests. ClearTransients empties it as well, because the pointers die with the components.

The header needs the forward declaration, the two new private members and the vector. On the app side, StartMainDialog installs the global click hook that forwards to OnScriptButtonClick, and the destructor clears it so the lambda's captured this cannot outlive the app. I also update the start-up comment.

The test should pin several behaviours. With both 3s and 5s given, the 3s picture is taken. A 4s file that does not exist leaves ButtonImage_None. The text survives, including non-ASCII text. An unknown sprite name keeps the button out of the animated list, while a real "Glow" sprite puts it there. An "aniframe" still produces no named item. After ClearTransients both the named lookup and the animated list come back empty.